When the property-list readers build dictionaries, every key they have just parsed is looked up and then stored again through the general setter, which probably copies string keys nobody else holds. Readers should store parsed keys directly in one step, with duplicate handling unchanged.

Today the binary reader calls objectForKey and then setObject(value, key), which hashes and searches twice. The text reader's two dictionary paths call setObject too. setObject probably copies string keys so that callers cannot later mutate a stored key. For a key the reader just made, that copy is wasted. I'll add a method on ORVDictionary that takes owned Refs for key and value, finds an equal key through index_, and either replaces the value (when asked) or reports false. Otherwise it appends and returns true. One call then covers both the duplicate check and the insert. The binary reader passes replace=false and fails on false. The text readers pass true to keep last-wins.

One problem: in the text reader, the shorthand "key"; sets the value to the key object itself. Once the key is handed to the dictionary, the value must not alias it, so the value becomes key->copy(). A null key or null value returns false; the binary reader already rejects both before the call. A replaced entry keeps its place in entries_. Tests should cover a duplicate key failing in binary input and last-wins in text input. They should also check that the shorthand gives a value equal to the key but a different object, and that the stored key is the very object passed in. Identity comparison of a Ref with a raw pointer helps with that last check, so I'm adding those operator== overloads.